Mono notes and poly voice choice behave as if every voice is sounding. A note sent to a silent mono voice still waits a quick fade behind a Stop. That shifts its start, so notes land at different times depending on how the host cuts its blocks. A silent voice should take the note at its own time. Only a voice that is actually sounding, or has something pending, should fade first.

Right now CTimbre::queueStopBefore always queues a Stop a quick fade ahead of the new note, and a note within the first quickFadeLength samples of the block is pushed back to that length. A mono note into an untouched voice ends up at -kFade instead of its own position. choosePolyVoice counts a voice as free only when its queue is onlyEnd. A queue holding just a FirstKey mark is not counted as free, although no note runs there.

I'll give the command queue two predicates. The first says the queue is idle: it holds only End and FirstKey entries. The second says a fade is needed. That is true when the front command is a running state (Held, NoteOff or Stop with a non-negative time). It is also true when a NoteOn, LegatoNote, Stop or ProgramChange is queued, since each of those changes what sounds. queueStopBefore returns the note time unchanged when no fade is needed. choosePolyVoice uses idle instead of onlyEnd. A released note still ringing has a NoteOff state at the front, so it must still fade.

The tests should pin down three things. Same-position mono notes on a silent voice take their own times without a Stop. A released, ringing voice still gets a Stop before its next note. Rendered output is identical across block sizes.